The main window takes longer than it should to appear at startup. Font listing and the session-bus connection for the screen reader happen first, and only then does building the main window fill the network tables. That work could overlap with the bus connection so the first picture shows sooner, with the same behaviour otherwise.

Today main calls kel::gui::PrepareFontsAndScreenReaderBridge right after setting the Fusion style. Judging by its name and the header comment, it lists the fonts and sets up the screen-reader bridge over the session bus. Only after that is TForm1 constructed, and the constructor fills the network tables. So two independent pieces of startup work run back to back, with the bus connection probably spending most of its time waiting. I want one preparation step that lists the fonts and fills the network tables while the session-bus connection is in progress. TForm1 would then find the tables already filled. I am renaming the call in main to PrepareForTheMainWindow so it describes the broader job, and updating the top comment to match. SetApplicationIdentity still follows it, and the window is still created afterward.

The work belongs in this pre-window step rather than in the TForm1 constructor because that constructor runs only after the bus setup returns. Moving it earlier is what gives the overlap. Elsewhere, the TForm1 constructor probably has to stop filling the tables itself, or at least not do it twice. I also need to check that the table-filling code does not need a widget or the bus to exist, and that any thread it runs on is joined before the form reads the tables. If the bus connection fails or is unavailable, the tables must still end up filled. A test should pin down that the tables are fully populated when TForm1 is constructed, whether or not the bus connects. It should also check that the clipboard snapshot and the hidden assumptions window still come after the first picture and before any input is handled.